Turning the reverb's order or delay-time knob while audio is running makes the reverb allocate memory on the audio thread. The delay rings, the feedback matrix rows and the per-line settings all get built or thrown away whenever these change. That risks glitches and dropouts during live tweaking. I want each reverb to be able to set aside, up front, enough room for every order and delay time the effect's parameters allow. After that, moving those knobs within their ranges should never allocate, and the sound for any given order and delay time should not change.

Right now `Init` resizes `_delayBuffer` to exactly `_order`. Lowering the order destroys the extra rings and their storage, and raising it constructs new ones. The feedback matrix is handled the same way: it is resized to `_order` rows, and every row is then resized to `_order` columns. So going from a high order to a low one and back frees the rows and then allocates them again. The per-line vectors (`_feedDryIn`, `_feedWetOut`, `_delayTaps`, `_decay`) are also resized with no capacity held back. The rings grow their storage whenever the delay time needs more room than they currently have. Any of this can happen on the audio thread when a parameter moves.

My plan is to add a reservation step that the effect calls once at construction, with the parameter upper bounds. The rings become grow-only: `Init` only enlarges `_delayBuffer` and never shrinks it. Rings past `_order` stay alive but unused, and every ring gets its data reserved for the largest delay time plus `_maxNumSamples`. Rows that leave the feedback matrix go into a spare pool with their storage intact, and a later increase in order takes them back from that pool. I considered sizing the matrix permanently to the maximum order, but `GenerateHadamardMatrix` with the `1/sqrt(order)` scale expects the matrix to be exactly `_order` square, so the live matrix has to keep that shape. A reused row is cleared and refilled with zeros, so it starts the same as a fresh row. Reserve also pads the spare pool until live rows plus spare rows reach the maximum order, each with reserved width, so growing the order never creates a row without capacity.

Because `_delayBuffer` can now hold more rings than `_order`, any loop over it that processes audio has to stop at `_order`. `ProcessBlock` currently pops every ring, so it needs changing. `SetRingCapacities` and the delay-line processing still need a look to confirm that they only touch live rings or do no harm to the idle ones. Reserve clamps `maxOrder` up to the current order and clamps a negative delay time to zero. Going above the reserved bounds still works; it just allocates, as it does today. The rings need a `Reserve` on `CircularBuffer`, and the effect needs a way to read each parameter's upper bound, for example by clamping the largest double through `CheckValueBounds`.

Tests should pin down three things. First, after reserving, stepping the order down and up and sweeping the delay time within bounds leaves the ring capacities and data pointers unchanged. Second, a reverb that went from a high order to a low one gives the same output as a fresh reverb built at the low order. Third, the idle rings beyond the order have no effect on the output.